A printer app decodes PNG and JPEG jobs itself. It refuses an image larger than a fixed number of pixels a side, and the rest it decodes whole. Two problems remain. A progressive JPEG can fit within the side limit and still need far more memory than the pixels, because its coefficients are held too. A JPEG with a great many tiny scans can also keep the job's thread busy for a long time. In addition, a cancel does nothing until decoding finishes. Such JPEGs should be refused with a clear reason, and a canceled job should stop decoding promptly.

Today printImage hands the file to readPng or readJpeg along with a Refusal. The only gate is fits, which rejects an image more than kMaxImagePixels on a side. After that the decoder runs to the end with no way out except its own errors, through pngError or jpegError and a longjmp. Nothing looks at the job while the pixels are being decoded. A cancel therefore has to wait until the whole image is read, however long that takes.

The JPEG side has two costs that the side limit doesn't cover. When jpeg_has_multiple_scans is true, libjpeg reads the whole file into a coefficient array before it hands out the first row. That array holds 64 JCOEF per block for every component, rounded up to whole samplings. For a color progressive image this can be several times the pixel buffer. The second cost is time: every scan is a pass over the blocks it covers, however few bytes it has, so a file of thousands of small scans burns CPU with no memory warning at all. I'll put the scan cap, kMaxJpegScans, at 500, which is TurboJPEG's figure.

For memory, I'll compute the pixels plus coefficientBytes right after jpeg_calc_output_dimensions, before any scan data is read. If the total passes kMaxImageBytes, the job is refused with document-unprintable-error and a message giving the MiB it would need, rounded up. I could rely on libjpeg's max_memory_to_use alone, but then the failure would only say libjpeg ran out of memory. So I'll count first and explain. I'll still set max_memory_to_use as a backstop, at the budget minus the pixels plus a MiB for libjpeg's row buffers. With no backing store configured, going over fails cleanly through jpegError. A single-scan image streams, so it counts as zero coefficient bytes.

Scans can't be counted up front without parsing the file myself. libjpeg's progress monitor fills that role: it is called per row of blocks while input is absorbed and per output row. It can check input_scan_number against the cap and longjmp out with a refusal. The same hook can poll papplJobIsCanceled. That requires the error manager and progress manager to live together, so I'll rename JpegErrors to JpegHooks with the error manager first, since libjpeg hands back only info->err. For PNG, png_set_read_status_fn gives a per-row callback. It reaches the shared state through png_get_error_ptr, which becomes a Decode holding the job, the Refusal and a sticky canceled flag.

On a cancel, printImage returns false before any refusal message is composed or an empty message is replaced by the generic one. PAPPL records the job as canceled with its own message. Because canceled latches, later polls stay true. papplJobIsCanceled takes the job's lock briefly from the job thread, which holds no PAPPL lock. The header comment and the comment on the limits need updating to state the new bounds.

Tests should pin down several cases. A progressive color JPEG just past 64 MiB should be refused from its header alone, cut after the first SOS, with the exact message and "65 MiB". A JPEG rewritten to 5000 scans should be refused with the scans message. For cancel, a job whose decode holds the thread should end within a bound after the cancel, which the harness can observe by waiting until the app is busy. The test helpers need progressive and color JPEG coding and a way to add scans.